Drawing a scaled sprite with nearest sampling and the ordinary source-alpha blend is slower than it should be, especially when the sprite is enlarged. Each texture row is fetched pixel by pixel, or with a hardware gather on AVX2, even though an enlargement reads a handful of neighbouring texels over and over. Blending then stalls on framebuffer memory, because sprites land at scattered places on screen. I want this path, and the plain gather used by the other scaled paths, to run faster while producing exactly the same pixels for every draw alpha, span start and span length.

Today `drawScaled` fills `scratch.columns` with one clamped texture column per screen pixel and passes the raw pointer and count down. In `alphaBlendScaledNearest`, each new texture row is expanded through `blend::prepareSpan` over `[first, last)`. Then every screen row blends that prepared span. The only prefetch is one row ahead, covering just `first..last` of the next target row. On AVX2 both `gatherSpan` and `prepareSpan` come down to `_mm256_i32gather_epi32`, eight independent loads, even when all eight columns fall inside eight consecutive texels.

The columns are the same for every row of a draw, so I can study them once per draw and not once per texel row. I'll wrap them in a plan that splits them into groups of eight starting at pixel 0. For each group it stores a base column and eight offsets from it. If every group fits within one eight-texel window, the AVX2 kernel can do one unaligned load and a `permutevar8x32` in place of a gather. That holds for every enlargement, whatever the factor, so I prefer it to special-casing integer scales. Scattered columns, as in a reduction, leave the plan ungrouped, and the kernel keeps gathering. The base is the smaller of the group's first column and `width - 8`, so the load never runs past the row. Because columns are nondecreasing and clamped below `width`, offsets stay at or above zero, and the check only has to catch spans wider than eight texels. Rows narrower than eight texels are never grouped. A tail of `count % 8` pixels has no group and goes one by one.

Since group `g` covers pixels `8g..8g+7`, the vector path only lines up if it starts on a multiple of eight. I'll have the blend loop prepare from `first & ~7` to `min((last + 7) & ~7, count)`, covering whole groups even where they reach past the sprite's extent on that row. This is harmless: the span buffer holds `count` pixels and every column is a valid index. Blending still touches only `first..last`. Inside the kernels, head and tail pixels outside whole groups still go one at a time.

For memory, a single row ahead is too short. One row's blend finishes faster than a fetch arrives. I'll prefetch a fixed number of rows ahead over the whole `count`-pixel width from `x0`. Before the loop I'll warm the first that many rows, clamped to `y1`, and then keep issuing the one that many rows past the current row. Prefetching the full width, not `first..last`, avoids depending on extents that are not yet known for future rows.

The blend layer's `gatherSpan` and `prepareSpan` signatures change to take the plan plus a `[first, last)` range instead of a column pointer. Scratch now holds the plan, and `drawScaled` calls `planColumns` after filling it. The general scaled path's `gatherSpan` call passes `0, count`. Both the scalar/SSE2 fallback and the AVX2 kernels need the new form.

The test should cover spans from every start up to a length past three groups, every draw alpha, and both enlargement columns (which must come out grouped) and scattered ones. Results must equal `blendPixel`. Destination pixels outside the requested range must stay unchanged, so that the rounded-out preparation never leaks into the blend.